The runtime has no local way for an external program to drive or inspect it. Both the desktop and headless modes should optionally serve a local HTTP control API when the configuration file sets "controlport". It must start after serving begins and shut down cleanly with everything else.

Today the runtime header declares the answerer and the transport as owned members. StartServing begins listening, and Stop ends things in reverse order behind an m_stopped guard. Nothing in it can own a control endpoint. I want the runtime to own one, forward-declared like the other collaborators, and built lazily in a StartControlApi call. That call returns true when the API is off or has started, and otherwise returns false with the reason in an error string. The callers then decide what a failure means: headless logs it, prints it and exits, while the desktop only logs it. ControlPort returns 0 when the API is off, so headless can print the port only when it is actually serving.

Stop has to end the control API before the transport. Requests may arrive on the API's own thread and reach into the runtime, and they should not find the transport already gone. A second Stop must still do nothing. I also need to check that calling StartControlApi twice reuses the existing object instead of making a new one. Tests should pin down these cases:
- port 0 when the setting is unset
- a false return with a message when the port is unusable
- Stop shutting the API down before the transport
- Stop being idempotent